When the sing-box routing check looks at a patched config, it flags every rule that names an inbound missing from the result as "which is gone". That includes tags the original document never had. Those rules matched nothing before the patch and match nothing after it, so flagging them is wrong. A violation should be reported only when the patch removed an inbound the document really had.

Right now singboxRoutingViolations gathers every inbound tag that any rule names, across the sections it walks. Then it reports each one that is missing from inboundTags. It does not care whether that tag ever existed. A rule that refers to an inbound the template never defined matches nothing before the patch and nothing after it, so its meaning does not change. The rule I actually want to catch is one naming an inbound the document had and the patch dropped, because that rule now means something different from what the author wrote.

So I will collect the tags of the document's own "inbounds" array, when it is an array, and report a tag only if it is absent from the patched inbounds and present in the original list. A missing or non-array "inbounds" gives an empty list, so nothing is reported. A test should check both cases: a rule naming an unknown tag passes, and a rule naming a dropped inbound is still reported.